The merge spends too much time fetching each line from its inputs. Every call goes through the reader's general result type, an expected value wrapping an optional, even though most lines are already whole in the buffer. Per-line overhead in the merge loop should drop, and read errors must still stop the merge and name the failing input.

Right now LineMerge::advance calls in.reader.next(). That builds an IoResult holding a std::optional<Bytes>, and advance then unwraps it twice. On a read error it sets failed_input_ and moves the error out. At the end it marks the input done. Otherwise it copies the line into in.line. The wrapping and unwrapping happens once per line. Under it, next(), find_separator and take are out-of-line calls, even on the common path where the separator is already in the buffer. I plan to give the reader a next_line that fills a Bytes out-parameter and returns a bool, with the error kept on the reader and read back through error(). The fast path, where a separator is found in the buffer, becomes inline in the header. The fill loop moves into an out-of-line next_line_after_fill. next() stays, built on next_line, for any other callers.

In advance, a false return means end of input when error() is empty. When error() holds something, it means failure: failed_input_ is set, and the error is copied rather than moved, since the reader keeps it. The reader still sets at_end_ on error, so a later call should not read again. That needs a look. The smaller default buffer in the header probably comes from the same tuning work. Tests should cover these cases: a final line without a separator, an empty input, a read error reported through the merge with the right input index, and identical merge output from next() and next_line.